Windows opened by name through the forms registry (load, find, showModal, unload, registerForm) take any plain string, so a misspelled window name such as "frmCalcMas" compiles fine and only fails at run time, often silently. The registry should accept only known window names, so that callers in the main window and elsewhere name windows in a checked way. The calculator-window tests have to keep working against the stricter interface.

The registry's by-name functions in the orv::forms header now take a FormName instead of a QString. Production callers like frmOVMain pass the predefined constants from forms::names. The templates instance and loaded still work from a class name built at run time by formName, so they go through a detail::find that takes the text. In this calculator-window test file, the open helper, the placement test and the modal open-and-continue test still build names as QStrings: from formName of a static meta-object, from a names array, or from Latin-1 literals in a loop. After the change these calls no longer compile against load, find and showModal.

Rewriting every loop to use forms::names constants would spread the data through the tests. The other test files wrap the runtime string in orvtest::form at each call instead, and I'll do the same here. That keeps the loops over name tables and the formName-based open helper as they are. Where a single fixed name is used, the constant reads better, but in this file all the names come from variables. A test should still show that each calculator window loads by name, has the expected caption, shows modally and is gone after Continue. orvtest::form probably checks or converts the text into a FormName; whether it rejects unknown names still needs a look.